In the fast sweep, each time a point's nearby candidate triangles are collected, the list starts again from the sweep's first triangle. It re-includes triangles the point has already been tested against and failed on. For points that get revisited many times, this repeats the same rejected tests and slows the sweep. Those earlier failures should be skipped for as long as they still hold, which is while the points that caused them remain in the scanned range. Once that stops being true, the full candidate set must come back so that results stay identical.

Right now `Busca_Candidatos` fills `candidatos_` from three places: the neighbouring triangles near the point, the triangles incident to other points in the same strip (through `de_punto`), and the `inseguros_` set. The neighbour loop only bounds by `t <= hasta`. The other two use `s_.Primer_Tri` as the lower bound. `Siguiente_Visita` keeps `cercanos_` as long as `Escaneados(vecinos_min_, vecinos_max_)` holds whenever `s_.Primer_Pto` moves, and in that case walks `candidatos_` from `siguiente_candidato_`. Nothing here uses the record in `previos_` of how far the point already got. So a point that failed on triangles up to `previos_.hasta` gets every one of them back as a candidate.

A failure against those triangles stays a failure only while the points that rejected the current one, the range `previos_.testigo_min` to `previos_.testigo_max`, are still scanned. So when building the list I check that `previos_.hasta >= 0` and that this witness range passes `Escaneados`. If both hold, I start at `previos_.hasta + 1` instead of `s_.Primer_Tri`. That lower bound, `primero`, has to apply the same way to all three sources: the neighbour loop, `de_punto` and the `lower_bound` on `inseguros_`. Otherwise a source that starts lower would bring the skipped triangles back in. `de_punto`'s early `break` on `t > hasta` stays as it is.

A list built this way depends on more than the neighbour range, so the check in `Siguiente_Visita` has to know how the list was built. A new member, `candidatos_sin_previos_`, declared in the class next to `cercanos_`, records whether the skip was used. When `Primer_Pto` moves, the list stays valid only if the neighbours are still scanned and, when the skip was used, the witnesses are too. Requiring the witness check for every list would throw away full lists that never depended on the witnesses. Rebuilding the list on every move would lose the caching that `cercanos_` exists for.

There are edge cases to watch. When `previos_.hasta` is negative there is no earlier record, and the behaviour must match today's exactly. `primero` replaces `s_.Primer_Tri` in `de_punto`, so I still need to check that `previos_.hasta + 1` can never fall below `s_.Primer_Tri`. Otherwise `de_punto` would let through triangles behind the sweep that it skips today. It also needs a look whether `previos_` is reset when the point being processed changes, so that a stale record from another point is never used.

A test should run the sweep on inputs where points are revisited and check that the triangulation is the same as with the skip turned off. It should also cover a case where one witness leaves the scanned range between visits. That case must drop the cached list, and the rebuilt list must again include triangles from `s_.Primer_Tri` on.